Several panels of the stress-tensor display count or draw wrongly.

- The stereonet corner label "N = …" gives the size of the whole tensor set, not the number of tensors in the display range. It should give the number actually drawn.
- In the r0 and axis-azimuth histograms, a value that falls exactly on a bin edge can land in the bin below it. Edge values should open their bin, and 1 and the top of the azimuth axis should land in the last bin.
- Plunges beyond 90 are reported in one box per tensor. They should be reported in one box per histogram.
- A coordinate histogram whose values are all rejected is drawn in a stale window. It should be drawn on y 0..1 in its own window.

The nets on page 102 carry corner labels for the file, the title, the axis name and a count. The count now comes from the size of the loaded set. With thirty identical tensors and a display range of 5..10, each of the three nets says "N = 30". Only six tensors are plotted, so the label should read "N = 6". The count has to come from the range that is actually iterated. I will change the existing stereonet expectation and correct its comment so it no longer claims the whole set is meant.

The r0 histogram has a bin width of 0.01, and its bin bounds are built by adding the width again and again, starting from 0.01. Once the sum passes 0.2, rounding leaves a bound slightly above the value a user reads. So r0 = 0.2 falls into the 0.19..0.2 bin. I prefer to compute the bin index from the value and the lower limit in one step, rather than compare against drifting bounds. That also gives a natural place to clamp the upper end: r0 = 1 belongs in bin 100, not past it. The azimuth histograms in 5-degree bins should follow the same rule. A value at a multiple of 5 opens its bin, and the top of the axis goes into the last bin.

To pin this down, the test builds 101 tensors with r0 = k/100. Each one gets an azimuth of 5·(k mod 72) on the axis that ends up in the work column, with the second axis 90 degrees away. Every r0 bin then holds exactly one value, except bin 100, which holds two (0.99 and 1.0). S3 is counted last, so its azimuth bins 1..29 hold two values and the rest hold one. No value should be refused, so "subroutine hstadd" must not appear in the output. I read the counts straight from nycthst0 in the slots named by ihstr0 and ihstazi.

Refused plunges have the opposite problem. Each tensor whose plunge exceeds 90 produces its own hstadd box. Three bad tensors give three boxes, which is noise. The refusals should be collected during one filling and reported once, with the number of values and the first one. The test forces S1's plunge to 96, 97 and 98 degrees. It then expects exactly one box reading "Number of values = 3" and "First value = 96.000".

In the coordinate case, every latitude is rejected, so ntothst0 for ihstlat is 0 and the panel's y range collapses to zero height. The window call refuses that with "EMPTY USER RANGE", and the panel is then drawn in whatever window subplot 14 held before. An empty histogram should fall back to a y range of 0..1 and set its own window, x still -90..90. The test checks that the message does not appear. It also checks the window itself: a small helper selects the subplot, reads the user limits back through sus2cm3 and compares them with -90, 90, 0, 1.

Other histogram panels may build bounds or set windows the same way, so I should look for the same accumulation or zero-height range there too. The rejection boxes for coordinates already appear once per panel ("COORDINATES OUTSIDE THEIR HISTOGRAM"), which I can use as a model for the plunge report.